Two separate pieces of code work out the folder an image lives in. One serves the running program and the other serves the engine module, and they already differ in buffer size, truncation checks and drive-root handling. I want one shared behaviour that the engine can also use for its own module, so the two cannot drift further apart.

Today `modMain::ImageFolder` always asks `GetModuleFileName` about the running program, because it passes `nullptr`. It uses a 32768-byte buffer and falls back to the default on a zero or full-buffer length. `EngineFolder` has its own `FolderOfModule`, which uses a `MAX_PATH` buffer and checks only for zero length. It goes through `EngineFolderOf`, which adds a backslash back onto a bare "X:". `ImageFolder` instead keeps the first three characters when the last backslash is at position 2 or earlier. So the same question has two answers that happen to agree for "C:\x.dll" but are maintained apart.

I will give `ImageFolder` a module argument that defaults to `nullptr`, so current callers keep their meaning. I will also split its path-to-folder step into its own function that takes the path and a default. `EngineFolderOf` then becomes a one-line delegation, and `FolderOfModule` goes away. One catch is that `nullptr` means "the running program" to `ImageFolder`. `EngineFolder` must therefore keep its own null check and return `kMachineProgramFolder` for a module it cannot name. Its includes change as well: `<exception>` goes and `modMain`'s header comes in.

Tests should pin down several cases through `EngineFolderOf`:
- a file at a drive's root yields "C:\"
- a nested path yields its parent
- a path with no backslash yields `kMachineProgramFolder`

A further test should confirm that an unnamed module still gives `kMachineProgramFolder`.